The atomic file write helper lives in the brv2 datafile module, so any code that only needs to save bytes safely has to depend on the brv2 format code. Atomic output should be a general facility, shared by all writers and not tied to one file format.

This test saves the freezer bytes with brv2::writeFileAtomically and then imports them back through recordFromFile to check that the key round-trips. It includes datafile/brv2_file.h only for that write helper. Atomic writing has nothing to do with the brv2 format. I'm moving it into a common output-file module, with the call becoming outputfile::write(path, bytes, &error). Its signature stays the same: it takes a path, bytes and an error out-parameter and returns a bool. I'm not leaving a forwarding alias in brv2, because that would keep the format module as the place people look for this helper.

Every caller of the old function has to switch over, including the brv2 save path itself and probably the set_io writers. I still need to grep for remaining uses. In this test the brv2 include goes away and common/output_file.h replaces it, assuming nothing else here needs brv2 symbols. The round-trip check should keep pinning that a file written by the new helper imports to a record with the same key. It is also worth testing that a failed write fills in the error string.